vxi_connect can hang the process. It holds the unit's client lock while it calls into the MQTT library, both to create the client and to ask whether it is connected. The library runs every callback under its own process-wide lock, and those callbacks take the client lock. So a connect that races any library event, such as a connection failure arriving during start, can deadlock. Connect must never wait on the library while holding that lock. Two concurrent starts must still end up with one client, and a stop during a connect must be handled cleanly.

The comment on client_mutex already says it is never held while calling into the MQTT library, but vxi_connect breaks that rule. Inside one lock_guard it calls create_mqtt_client when there is no client, and it calls MQTTAsync_isConnected before deciding whether to start an attempt. Both go into the library. The library takes its process-wide lock and runs callbacks under it, and the callbacks take client_mutex. That gives the classic lock-order inversion: connect holds ours and waits for theirs, while a callback holds theirs and waits for ours. I'll spell out the reason in the comment so the rule isn't broken again.

The obvious fix is to move the library calls out of the client lock. But the lock is also what makes two concurrent vxi_connect calls agree on one client. If I only release it around creation, two starts can both see no client and both create one. I'll add a second mutex, connect_mutex, that serializes vxi_connect from top to bottom. Callbacks never take it, so holding it across library calls can't deadlock. Under it I read current_mqtt_client, create a client if needed and install it under a brief client_mutex section, and call MQTTAsync_isConnected, with no library call made under client_mutex. Then I take client_mutex only briefly to check attempt_in_flight and bump attempt_seq. I considered tracking connectedness from the callbacks instead of asking the library, but the library's answer is the authoritative one, and the serial lock makes asking it harmless.

Stop does not take connect_mutex, so a stop can run between installing the client and the final check. Inside client_mutex I compare the local client against g_mqtt_trade_client. If a stop has dropped it, vxi_connect returns VXI_MSG_CONNECT_FAILED instead of starting an attempt on a disconnected handle. The same race reaches subscriptions. subscribe_on currently returns -1 when its client is no longer current, which looks the same as a refused subscription. subscribe_or_report then probably reports or retries on a client nobody owns. I'll give that case its own code, -3, and have subscribe_or_report return quietly on it: a dropped client should post nothing and wake no start. subscribe_all_trade_topic compares against 0, so it still reports failure there. I should check whether any other caller interprets -1 specifically.

_vxi_destroy_connection and _vxi_destroy_connection_if duplicate the reset logic. I'll fold both into one drop_client(own) helper. It clears the client, attempt_in_flight and subscribed under the lock, but only if `own` is null or still current. It disconnects outside the lock, since the disconnect is again a library call.

A small edge case remains. A freshly created client is installed with attempt_in_flight and subscribed reset, and that now happens under its own brief client_mutex section after creation instead of in one block. Since connect_mutex excludes other connects and callbacks can't yet refer to that client, the split shouldn't matter.

The test has to reproduce the inversion for real. Point the SDK at a free port so the first connect fails. Hold the start-handshake lock so the failure callback parks inside the library's lock, then call vxi_connect on another thread. While it is blocked on the library, a third thread calls current_mqtt_client. That call must return promptly, which proves the client lock is free. After release, connect should return 0. The refused-subscription test reads the broker's connection record after vxi_stop. Stop now disconnects on every path, so the record should probably be taken before the stop.